In the CD info editor, a long artist, title or track name that another program wrote into diskolo.ini is quietly cut when the user changes some other field and saves. The same happens to a track name the user opens with F2 and leaves alone. Names of any length the file can hold should come back whole after a save. A name longer than the editor can take should not be shown, and saving should be refused with a message naming which name (artist, title or track) is the problem, leaving the file as it was.

Today the editor's line edits for artist and title are made without a length set, so Qt's default limit applies, and the delegate that opens when a track is renamed with F2 has the same limit. The reading side works in bytes instead: a line of the disc's section longer than MaxSectionLineBytes (64 KB) is skipped, and the dialog says an entry is "länger als %1 KB". The two limits do not agree. A Windows-1252 name of 40000 characters is well under 64 KB, so it is read and shown. But the field can only hold Qt's default length, so the name is cut when it is shown, and Save writes the cut text back over the full one. A UTF-8 file is different again, since the byte limit gives a different number of characters there.

I want a single limit, counted in characters, that holds on every path: MaxNameLength at 64 * 1024. Every QLineEdit in the dialog gets setMaxLength(MaxNameLength). A small NameDelegate on lvTracks sets the same limit on the editor it creates, so an F2 edit that changes nothing keeps the name intact. MaxSectionLineBytes becomes room for such a name in the widest encoding, which is three bytes a character in UTF-8, plus its key. That way the byte guard never rejects a name that the character check would accept. In scanFile, the key and value are parsed before the cut check. A value longer than MaxNameLength is treated like a cut line: the section is marked incomplete, and the first such key is stored in DiscNames::cutName, for example "Interpret", "Titel" or "Lied n", through a nameOfKey helper. The status message and cutSectionText can then say which name it is.

I could simply raise the widget limits and leave reading alone, but then a name longer than any field could still be shown and cut. I could keep counting in bytes, but then what fits would depend on the file's encoding, which the user cannot see. Counting characters everywhere means that whatever is shown can be saved back whole. As a last guard, saveDiscSection checks tooLongNames and refuses to save if any name is too long, so nothing the next read would skip is ever written.

The edge cases are at the boundary. The test uses lengths of 32767, 32768, 40000, 65536 and 65537, for each of artist, title and track 0. Qt's default limit sits in this range, and a name of exactly MaxNameLength must still fit. The name is built from "Über die Brücke " so it has non-ASCII Windows-1252 letters. It ends with "!" because a blank at the end of a line does not read back. When the name fits, the test edits track 1 with F2 and presses Return, changes a different field, saves, and compares the whole file byte for byte with what it expects, with the sections before and after left untouched. When the name is too long, lblStatus is visible and names it, Save leaves the dialog open, and the file is unchanged.

While I am in this test file I also want to pin down the save lock beside diskolo.ini. A stale lock left by a crash, either garbage or empty and dated a minute back, should be taken over and the save should go through. A folder, a link, a dangling link or a FIFO at the lock's place must end the save at once without being opened. The status text should name what lies there ("liegt ein Ordner", "liegt eine Verknüpfung", "liegt eine Pipe (FIFO)") and should not blame "anderen Programm". The file must stay as it was. The FIFO case needs mkfifo from sys/stat.h, and the test should end rather than hang. Whether lockFailure already gives these texts for every case still needs a look.

Other places depend on the old constant. The Form_Load message moves from KB to characters and names the cut name. Any other user of MaxSectionLineBytes, or of the old message text, probably needs checking too.